On a Linux desktop scaled by 2, the plug-in's LV2 editor comes out wrong in a GTK 3 host such as jalv.gtk3. The host reserves twice the room the editor needs and then squeezes the editor down to half of it. The editor also picks its scale from the framework's display info, which always reports 1 inside a plug-in, so it never follows the desktop's scale. The editor should be 620 × 305 times its scale in device pixels, whatever units the host's toolkit counts in. Closing the editor must not trip X errors when the host has already destroyed its window.

Today `Lv2Editor` reads its scale through `desktopScale()`, which takes the primary display's scale from `juce::Desktop`. Under X11 inside a plug-in that value is always 1, whatever the desktop is set to. `applyScale` sizes the component and reports width and height to the host through `ui_resize`. The component is then added straight into the host's parent window, and `getWindowHandle()` is handed back as the widget. A GTK 3 host behind suil treats that size in its own logical units. On a scale-2 desktop it makes room for twice the pixels and later resizes our window to the logical size, which halves it in device pixels.

For the scale, I am moving to a shared `desktop::scale()`. On Linux it reads the XSettings `Xft/DPI` value divided by 1024 and 96, falls back to the window-scaling-factor setting, and clamps the result. The size mismatch is a separate problem. I could divide whatever I pass to `ui_resize` by the toolkit scale, but the host would still shrink the X window to the logical size, and the editor would be clipped.

So I am putting a plain X window of our own, `FrameWindow`, between the host's window and the editor. This window publishes WM normal hints with base, min and max set to the device size divided by the toolkit scale, so the host makes room for the right number of logical units. On every idle, `keepSize` reads the geometry and resizes the window back to the device size whenever the host has changed it. `ui_resize` gets the size divided by the toolkit scale as well.

To learn the toolkit scale, I dlopen `libgdk-3.so.0` with `RTLD_NOLOAD`, so I only look at it if the host already has it loaded. I then ask monitor 0 for its scale factor and default to 1 if any symbol or object is missing. The frame is created only when that scale is above 1, so other hosts keep the old direct embedding. `windowHandle()` returns the frame when one exists, and the descriptor's instantiate hands that out in place of `getWindowHandle()`.

Teardown needs care. A host may destroy its window before it calls cleanup, which takes our child windows with it, and JUCE's later X calls would then raise errors. An `IgnoredXErrors` guard swaps in a handler that returns 0, then syncs and restores the previous handler when it goes out of scope. The destructor holds one such guard while it resets the editor, removes the component from the desktop and destroys the frame, in that order. `FrameWindow`'s destructor holds its own guard too. `applyScale` splits into `fitEditor`, which handles scale, position and size, and `tellHostTheSize`. The constructor now calls the latter after the component is on the desktop and visible. `Lv2Ui::idle` calls the editor's new `idle`, which keeps the frame's size and then forwards changes. `portEvent` renames its size parameter to `bytes` so it does not shadow anything.

Tests should pin down the following. Under a scale-2 GTK 3 host, the embedded window stays 620 × 305 times the scale in device pixels. The hints and `ui_resize` carry half of that. With a toolkit scale of 1 no frame exists and the component's handle is returned. Closing the host window before cleanup does not abort. `desktop::scale()` follows Xft/DPI and stays within the clamp bounds.